The minute bar on the match screen and the power bar on the chance screen each carry their own copy of the same twips-width logic. That logic should live in one place, so both bars keep their present widths without two copies that can drift apart.

Right now MinuteBar and PowerBar each define widthTwips and setWidthTwips in their screen's source file. Both call touch(), store the twips value in twips_, and set a pixel width that never drops below 1. The only difference is the conversion. MinuteBar divides by kTwipsPerPixel and rounds half-to-even through platform::roundHalfEven. PowerBar uses integer division by kTw, which truncates. I want these definitions out of both screen files, probably in favour of one shared implementation of a twips-sized bar control.

The risky part is that conversion mismatch. If I fold both into one routine without thinking, one of the bars could change width by a pixel at boundary values. So I either keep a per-bar rounding choice, or confirm that kTw and kTwipsPerPixel agree and that the bars only ever get exact multiples. The header declarations for both classes also need to change to match, and every caller needs a check that it still resolves. A test should set twips values that land exactly on, just below and just above a pixel boundary, plus 0 and small values. It should assert the resulting pixel width for each bar, the floor of 1, and that widthTwips returns the value that was stored.